The ext3 reader's check of whether an inode table holds a given inode only reads state, yet it cannot be called from const contexts. Its "no inode bitmap" sentinel is also private to this one class. The check should be usable on a const reader, and the sentinel should be shared so other ext-family code can recognise uninitialised bitmaps the same way.

Today InodeTableHolds is a non-const member. It calls LocateInode and then compares the index against m_InodesInUseByGroup, and probably also against the group's inode bitmap. Nothing here looks like it mutates the reader, so I want to mark it const. Before I do, I need to confirm that LocateInode and any bitmap read it depends on are const-callable. If the bitmap lookup goes through a mutable buffer or block cache, that path will need const-correct access or mutable members. The compiler will flag anything I miss.

The kNoInodeBitmap sentinel, 0xFFFFFFFFu, is a static constexpr inside the class. I am moving it to namespace kzvol::rdfd so it can be shared. ReadGroupDescriptors then pushes kzvol::rdfd::kNoInodeBitmap for groups flagged kGroupInodeUninit when groupFlags is set, and the member comment should name the qualified constant. The namespace constant has to be defined in a header this class includes, with the same value, and every other reference to the old class member needs updating. A test should check that an uninit group stores the sentinel and that InodeTableHolds works on a const reader.